Several update paths misbehave when a restart does not happen right away. If a reboot fails after a newer program archive is handed over, a later pass can hand over an older archive still on the server in its place. A program install and a module flash written in separate passes before any boot lose the earlier one's step. A server that keeps putting an archive back makes it look new, so its tries never reach "given up". A program stopped between hand-over and restart never gets that restart. Each of these should end with the right archive installed once and the right files flashed.

At the moment `acceptListedName` rejects a program archive only when it is not newer than the running version, or when the device already holds that same archive and its server file is among the ones it recorded. Nothing stops an older, still-newer-than-running archive from being accepted while a newer one is handed over and waiting for its restart. When that restart fails, the next pass can write a script that names the older archive and drops the newer one. I want to refuse any archive that is older than one in progress past the Taken step and has a different name, and leave it on the server. The test runs two passes with a failing reboot stub. Each pass must still name ORV_100600, record "restart-asked", and hold nothing. After a good boot the older pair must still be on the server.

A second gap is in how scripts get written. `writeUPDSCRIPT_File` writes only the install step, and `updateFirmware` writes only flashes. So a second script written before any boot silently drops the first one's step. I would rather carry forward the pending steps of the other kind whose files still exist than merge both kinds in one central place, because each writer knows which kind it adds. The firmware flag of the program writer has to become true when flashes are carried along. The test runs both orders and checks that the script holds both the orv_update line and the fwloader line. After the boot the archive and the hex file must be gone, the record cleared, and no "GIVEN UP" in the journal.

Third, some servers put the archive back after each removal. The current check needs the path to be in `serverFiles`, so a copy laid there again counts as new and its try count starts over. While the archive is in progress I treat the copy as the same archive and append its path to `serverFiles`, so it is cleaned up with the rest. A copy that shows up only after the archive has been given up is still taken. The test stubs orv_update to fail over three boots. The pending file must read 1, 2, then 3, and the journal must show "try 1/3;FAILED" once and "try 3/3, kept for a technician;GIVEN UP" once. It must also show a single reboot in the platform calls.

Fourth, a cut between writing the script and asking the restart leaves a HandedOver archive with no restart. `CheckProgramNetUpgrade` returns 0 whenever anything was received, and nothing revisits such a hand-over. I plan to return 0 only when there is no core. I also want to look for a HandedOver archive whose restart this program has not asked and whose complete script, read within 16384 bytes, names it, and ask again. To avoid asking twice in one run when the step write itself fails, I keep the name of the asked archive in memory. The cut test then expects exactly one more reboot on the next pass whenever the script existed after the cut.

The leftover mark test is a smaller case. It now covers the mark with and without its final line feed, which means clearing the server files on each loop. Reading the last line without its terminator still needs checking in the mark reader.

The tests build each case from a fresh device and a cleared server. I should still check that the other archive tests keep passing once older archives are refused, especially the two-newer-archives test that picks whichever archive the script names.